Closing the link can hang. The link lock is held while the transport is closed, and closing the transport waits for its receive thread to finish. If the handler for unsolicited data runs on that thread and tries to take the link lock, the two threads wait on each other forever.

There are two more problems. After one failed write, every later send reports failure, even when its bytes go out. And the lock "proof" that exchanges take can be built from any mutex.

Closing should never deadlock, each send should report only its own result, and only the link should be able to hand out the lock.

Today `Close` takes a `const LinkLock&`, so it runs entirely under `exchangeMutex_`. It marks the link closed, swaps out the handle and calls `CloseComm`, which joins the receive thread. Only after that does it reset `armed_` and `selection_`. A receive-thread handler that calls `Lock()` blocks on the mutex Close holds, while Close blocks on that thread. That is a deadlock.

My fix is to make `Close` take the lock by value. It does all the state changes first: it clears `open_`, `armed_` and `selection_`, and exchanges the handle for null. Then it releases the lock and calls `CloseComm` outside it. Once the handle is null, `Send` and the other paths see a closed link, so running the join without the lock does not expose a half-open state.

The other option was to have the handler avoid the lock, but that puts the burden on every caller. Taking the lock by value also forces callers to move it in, which makes it explicit that they no longer hold it afterwards. The destructor then becomes `Close(Lock())`. Every other caller of `Close` needs a look, since each must now move its lock in.

A bare `unique_lock` alias proves nothing about which mutex is held. So I am turning `LinkLock` into a move-only class whose constructor is private and which befriends `Link`. That way only `Link::Lock` can create one.

For `Send`, `GetCommLastWriteError` is sticky, so one failure poisons every later send. Instead I read the sent-bytes counter from `GetCommStats` before and after the write, and require that the difference equals `bytes.size()`. Unsigned subtraction keeps this correct across counter wraparound. `BytesSent`, `BytesReceived` and `AwaitingReply` are going away, so any users of them need checking.

Tests should pin down three things:
- a handler that takes the link lock while `Close` runs does not hang;
- a send after an earlier failed write reports success;
- a short write reports failure.